Building a window from its design is slow, and it gets slower as controls have more properties or rows. Creating each designed control should bring its view up to date once, after the whole design has been applied to it. Windows with many controls should open noticeably faster.

Right now CreateDesignedControl makes the control and checks its class. For anything other than a Timer it then sets the text size when one is given, and the text unit unless it is a RoundRectangle. After that, SetProperties walks every key of the record. Each of those setters probably notifies the view on its own. So a control with a few dozen keys reaches its widget that many times, and each time it may be re-placed, re-fonted or, for a picker, refilled. I want the view updated once, with the whole design in place.

Control already has BeginUpdate and EndUpdate. I'll wrap the text setup and SetProperties in a small scoped guard. That way EndUpdate still runs if Cast or SetProperties throws; the IllegalCastException on a wrong class is thrown before the guard begins. Handler binding stays outside the scope because it doesn't touch the view. I still need to check that EndUpdate flushes the pending aspects and that nested Begin/End pairs count correctly.

A test should build a control with many properties and confirm that its view updates once and ends in the right state. A second test should confirm that a throwing property still leaves the control out of update mode.